The tests for the async mutex, the async semaphore and the bounded for-each helper depend on wall-clock sleeps. They sleep a couple of milliseconds to let a waiter queue, poll a counter in 1 ms steps, give children sleep-based workloads, and use a 20 ms timer to abandon a run whose children sleep for a second. On a loaded machine these guesses can miss, so the tests can fail without a real bug, and they also waste time. I want the same behaviour checked deterministically, with no sleeps, and with bounds tight enough to catch real regressions.

Each test currently guesses how long a state takes to appear. In the mutex ordering test, each waiter is given 2 ms to queue before the next is spawned, and the end is detected by polling `finished` with 1 ms sleeps. The semaphore cancellation test sleeps 2 ms before and after emitting the cancellation signal. The bound test gives children durations from `1 + (i * 7) % 4`. The abandonment test races `for_each_bounded` against `sleep_for(20ms)` while the children sleep for 1 s. None of these waits is tied to the event it is waiting for. On a slow run a waiter may not have queued yet, and the semaphore test may read `waiting()` too early.

My fix is a small helper in the test file. It takes a predicate and, until the predicate holds, posts back to the coroutine's executor with `use_awaitable`. Each post lets the other tasks on the same strand run, so a waiter that is about to queue, or a child that is about to start, gets to run before the predicate is checked again. The mutex test can then wait for `mutex.waiting()` to reach `i + 1` and for `finished` to reach 5. The semaphore test can wait for `waiting() == 1` before cancelling. I considered waiting on a condition-variable-style signal inside the primitives instead, but that would change production code only to serve the tests. Yielding uses observable state the classes already expose. One open point is the semaphore test after the emit: nothing there exposes when the cancelled acquire has finished. I plan to have the completion handler set an `ended` flag and wait for that.

The children in the bounded tests need to stop depending on time. I'll give `BoundProbe` an `AsyncSemaphore` with zero permits, plus an `ended` counter that the `Leave` destructor bumps next to `alive`. After starting, a child awaits a permit, so it stays alive until the test releases one, or until it is cancelled. The child numbered `fail_at` throws right away, before it waits. The duration parameter disappears.

With that, the bound test can drive the run step by step. It spawns `for_each_bounded` detached, with a `joined` flag, and then does the following ten times. It waits until `alive` equals the smaller of `k` and the number of children not yet ended. It releases one permit. It waits for `ended` to advance by one. Finally it waits for `joined`. This pins down that the bound is reached exactly each time, not just never exceeded. I'll make `k` an `int` so that `std::min(k, 10 - ended)` and the final comparison need no casts.

In the failure test, child 1 now throws at once. At most the three children the bound allows have started by then, so `EXPECT_LT(started.size(), 10u)` can become `EXPECT_LE(..., 3u)`. The other started children sit on the semaphore and never get a permit. The test therefore only ends if `for_each_bounded` cancels them after the failure. If it does not, the test hangs rather than passing quietly. That is acceptable, but I should confirm that this cancel-on-failure behaviour is actually what the helper does.

The abandonment test races the loop against a wait for `probe.alive == 2`. The wait wins as soon as both children run. The loser is cancelled, and the test expects `alive` to be 0 and `started` to hold exactly two entries, which checks that cancellation joins the children and starts no more. I'll also include `<functional>` for the predicate type. A predicate that never becomes true spins forever, but that turns a regression into a visible hang.